The program has no way to animate a point bound to a line or circle, and the new "Punkt animieren" command is being added. The window that command opens also needs F1 help like every other dialog. The help-file check must cover that window's help topic too, so a missing topic gets caught.

The DialogHelp namespace maps each dialog or window to a help context, reusing the command constant that opens it. For example, MacroHelpWin is cmMacroPlay and MenuCfgDlg is cmProfiles. All() returns every one of these contexts so a check can confirm the help file has a topic for each. The animation feature brings its own command, cmAnimate, and its own window, with caption "Punkt animieren" and Tempo, Anhalten, Weiter and Beenden controls. That window currently has no help context. I follow the existing pattern and add AnimationWin equal to cmAnimate, rather than inventing a separate numeric range.

The new context must also go into All(). Otherwise the help-topic check passes silently even when the help file has no entry for it. Adding one more entry makes the list too long for the current layout, so I re-wrap it. The help file itself probably needs a topic for cmAnimate, and someone should check that before the help-topic test runs. That test should fail while the topic is missing.